The dock's auto-hide timer ignores the group menu. It keeps counting toward hiding while a member is being dragged out of an open group menu, and it hides the dock while that menu is still on screen. The dock should stay up during such a drag, and any open group menu should close when the dock auto-hides.

Timer4_Timer counts idle ticks while AutoHide is on, no slot is hovered (HoverSlot == -1), no menu row has focus (MenuFocusRow == -1) and no dock drag is running. Once IdleTicks reaches kIdleSeconds, it resets the count, sets up the fade and calls EscCancel. A FIXME already notes the gaps. A drag started inside the group menu is not counted as activity, so the dock can hide partway through it. An open group menu also stays up over a dock that has gone. The fix is to add !MenuDragging to the idle test. Before the dock's own EscCancel, if MenuShown and SubMenuForm is set, I close the menu with SubMenuForm->EscCancel(true). I pass true here, unlike KeyDown's close, which passes false. That probably picks a quiet close for a timer-driven hide, but the parameter's exact meaning still needs a look.

This brings in the groupmenu form header. Before relying on the FIXME's point about highlighted rows, I should check whether the existing MenuFocusRow term already covers it. The matching IconClick and KeyDown work sits elsewhere. A test should hold the timer past kIdleSeconds with a group menu open and check that MenuShown becomes false. A second test should show that ticks stay at zero while MenuDragging is set.